When someone brings in a WAV whose header claims more audio than the file really holds, such as a truncated download or an interrupted export, the studio gives no sign that anything is wrong until much later, if it says so at all. The user should be told as soon as the page takes the file. The message should give the real length against the length the header claims and say that only the audio actually present will be used. The note should go away when a complete file replaces it. Without this, people master a fragment without knowing it.

Today the page offers a dropped or opened track as soon as it is imported, but nothing measures how much audio the file truly holds until the session probes it for a master. A WAV cut short still carries a data chunk size in its header announcing the full length, so anything that trusts the header reports a length the file cannot deliver. The problem is timing. The user has to learn this when the file is taken, while the session is still "empty", not later.

I want the page to be able to ask the native side about a file right after taking it. So I am adding a `master_importLength` entry to the handler table in MasterComponent. It looks up the import entry under `imports.lock`, copies out its path and name, and runs `measureHeldAudio` on the executor so the main thread never blocks on file reads. It answers with `duration` and `declaredDuration`, where the second is 0 unless the file is short. I considered reusing the session's probe, but that runs too late and ties the warning to the session's state. A separate, narrow call keeps the session untouched. The answer goes back through `callAsync` guarded by the `alive` weak pointer, so a callback that lands after the component is gone does nothing. A missing or unavailable entry returns the usual `messageNotAudio` error. When the file is short I also write a log line naming the file and both second counts, so support can see it.

The page side still needs wiring, and I will check it. It has to call this as soon as its studio takes a file and fill a `kd-short` element with text saying the file holds only M:SS of audio, though its header says M:SS, that it looks cut short, and that the M:SS that are there will be used. It must hide that element again when a file arrives whose declared length is 0. A stale answer for an earlier file should probably not overwrite the note for a newer one, and that also needs a look.

The test builds the case directly. It writes a 6 s track, finds the "data" tag within the first 128 bytes, and overwrites the size that follows with 317 × 44100 × 4, which is 5:17 of 16-bit stereo. It then opens the file, waits for the track to be offered, and asserts several things: the note is visible, its exact text is right, the session state name is still "empty", and the log line with 6.00 and 317.00 is present. It takes a screenshot, then opens a complete second track and expects the note to become hidden. That pins down the timing, the wording, the logging, and the clearing.